The tests for the trusted web scheme carry their own certificate authority, server-file writer, page loader, script evaluator, titled-page builder and trust-setting helper, all private to that one file. Other web-view tests need exactly the same tools, and copying them would let the copies drift apart. These helpers should live in one shared place that any web-view test can use. Separately, the test process starts the engine with no engine switches of the host's own. That hides any case where the module's switches replace the host's instead of adding to them.

Today this test file builds its whole certificate world with OpenSSL. An `Authority` struct holds an EC P-256 key and a self-signed CA certificate with CA basic constraints, key usage and a subject key identifier. It issues leaf certificates with serverAuth and a subjectAltName line. `writeServerFiles` writes a leaf's PEM certificate and key where the sandbox can read them. Beside these sit `visit` (a `QSignalSpy` on `loadFinished` with a 20000 ms wait), `evaluate` (runJavaScript polled through `test_support::waitUntil`), `titledPage`, and `trustOnly`, which installs `DeploymentSettings` with only the given authorities and no system CAs. None of this is specific to the trusted web scheme. It is the general kit for putting a web view in front of a sandbox over verified HTTPS.

Other web-view tests probably need the same kit, because the web view is now being hardened around redirects, peer connections and what leaves the contract view. I don't want a second copy of the certificate code. Two copies of the extension lists or validity windows would drift, and then the tests would disagree about what a valid server looks like. So I am moving these helpers unchanged into a shared test header under a `web_view_testing` namespace. This file pulls them in with using-declarations, so every call site here reads the same as before.

I am not making this a base fixture class. The tests here are plain `TEST`s, and some helpers are also used from `main()` before any test runs. Free functions and a plain struct fit both uses. Once the helpers are gone, the file no longer needs the BN, EVP, RAND and x509v3 headers or `QSignalSpy`, so those includes go. The PEM header stays. I still need to check that nothing left in the file, such as the engine-database authority or the sandbox setup, uses the removed headers indirectly. `pngPicture`, the sandbox helpers and the engine-trusted authority set up in `main()` stay where they are, because they belong to this suite's own cases.

The second concern is the engine's command line. `main()` sets HOME to a temporary folder and then constructs `QApplication`, and the engine reads `QTWEBENGINE_CHROMIUM_FLAGS` from the environment. If the module adds switches of its own by overwriting that variable, a host that already passes switches loses them without any sign. The tests would never notice, because the variable is normally empty when they run. So before the application starts, I add a switch of the host's own to whatever the environment already holds, and I append it rather than replace it, so a CI runner's flags also survive. I chose `--disable-blink-features=Serial` because it is harmless to the pages under test and easy to observe.

There are a few edge cases. When the variable starts out empty, the value gets a leading space, which the engine's switch parser should tolerate. The switch has to be set before `QApplication` exists, because nothing set after the engine starts would be read. The helpers keep their timeouts and their EXPECT/ASSERT behaviour, so a failed load still reports where the wait gave up and does not abort the whole run. Because `addExtension` uses `ASSERT_TRUE`, it still has to sit in a void function in the shared header.

Any test that touches engine switches should prove that both sets of switches take effect together. The host's switch is proven if `navigator.serial` is absent in a loaded page. The module's own switch is proven if its effect still shows in the same page. The existing scheme tests should pass unchanged through the shared helpers, which shows the move kept their behaviour.